When a TsharkTest case fails, the suite's scratch directory in the temp folder, which holds the host trace and the other files the tests work from, is deleted regardless. Nothing is left to inspect afterwards. The files should be kept whenever any test in the suite fails, and cleaned up only when the whole suite passes. This should match how the other end-to-end tests in the project now handle their scratch folders.

Today SetUpTestSuite builds a path under fs::temp_directory_path() from "tracekit-tshark-" and the pid, wipes it and creates it. It then runs the session host with BOARDLINK_TRACE pointing at trace.txt inside that path. TearDownTestSuite calls fs::remove_all on the directory whenever dir is set, whatever the tests' results. After a red run the trace and everything derived from it are gone. The other fixtures in the project are moving to the shared boardtest::test_folder from test_folder.h, which is removed only when its test passes. I want this suite on the same helper instead of teaching its teardown its own keep-on-failure logic.

The catch is that this fixture is suite-scoped. Other fixtures hold a test_folder as a per-test member. Here it has to be a static pointer, like dir and session, created in SetUpTestSuite with the name "TsharkTest". In teardown I tell it explicitly whether to keep the files by calling finish(), with the result taken from UnitTest::GetInstance()->current_test_suite(). I should check in test_folder.h that finish() takes that flag that way round. If current_test_suite() returns nullptr I treat it as failed and keep the files, which is the cautious choice. dir stays a heap fs::path copied from folder->path(), so the tests that use it need no change. Teardown must delete the folder and null it like the other statics. A quick check is to force a failure and confirm the folder survives, then confirm it disappears on a clean run.